When making the result code fails at the end of a game, the player gets a raw English technical message, or none that they can understand. The fault should be explained in Russian, with the technical detail kept in parentheses, so that a player who has played a whole game knows what went wrong.

In GameClock::endGame I create the coder from m_resultCoders, throw a plain std::runtime_error if it comes back empty, and call MakeCode. Any failure leaves endGame as an English exception. The fatal-error path now expects the player's text in Russian and probably names an unknown error only by its kind ("непредвиденная ошибка (…)"), so the player would not learn that it was the result code that failed. I wrap creating the coder and making the code in a try block and rethrow any std::exception as an ExplainedFault: "не удалось составить код результата", with the original message as the detail. An ExplainedFault that is already there passes through unchanged, so a more specific explanation, possibly from the coder itself, is not wrapped a second time. The coder now lives only inside that block. I still build the result text from the caption and roundNo as before, and set the window text only once a code exists.

A test should make the coder throw in MakeCode, and also return no coder at all. It should then check that the fatal report reads "не удалось составить код результата" followed by the original message, and that an ExplainedFault thrown by the coder reaches the report unchanged.